The keyboard tests for closing a window cover the help window and the picker chain, but not the Save As prompt that comes after reading current values from a scanner over Tools > Communicate. When the person dismisses that Save As with Esc or its Cancel button, the read's run and its dialog are gone too. The keyboard should then be back in the main window, so a menu key like Alt+H works. Nothing checks this today, and the tests cannot give the program a device on COM port 1 or close a window by clicking in it.

At present `WindowClosedLeavesTheKeyboardWhereThePersonIsLeft` takes a row's steps from the main window and closes the last window with `session.Key(row.closeKey)`. It then waits for the closed window to be hidden and for focus to reach the heir, and sends a proof key. The process launcher builds the program's environment with the dialog script variable and nothing about serial ports. So a program started here has no device on COM 1, and Read Current Values From Device cannot succeed. The program only asks whether to save after a read that succeeded, so Save As never comes up and I cannot reach that path.

The first need is a scanner at the other end of COM 1. The test support probably already has a pseudo-terminal scanner simulator, `sim::PtySimulator`, in ScannerSimulator.h. I will start one in the test when the row asks for it and pass its slave path to the program. The program takes its port from `QUILLET_COM1`, so I will add a `SetFirstPort` setter on the launcher and set or remove that variable in the environment builder. Removing it when the port is empty matters. Otherwise a value in the developer's own shell could reach programs started without a scanner. The setter only affects programs started after it is called, so the test must call it before `StartWithKeyboard`.

Next, the rows. Save As has two natural closes: Esc, and its Cancel button. Cancel goes through a different code path in the program, so it deserves its own row. I will add a `scanner` flag and click coordinates `closeX`/`closeY` to `HeirCase`, both defaulting off. The existing rows keep their aggregate initialisers unchanged. A null `closeKey` means "click at those coordinates in the closing window" through `session.ClickAt`. The alternative of a separate test body would duplicate all the focus-log checks that follow.

The steps are shared in `SaveAfterReadSteps`. They open the Tools menu with Alt+T, press M for Communicate, click the Read option at 218, 161, and press Return to confirm. They then wait for the Communicate dialog to give way to "Read from device". A final Return answers Yes and opens Save As. The heir is 0, the main window, because Save As is parented to the main window. The read's dialog is no longer there once Save As closes. Alt+H is the proof because it opens a menu only the main window serves. Cancel sits at 240, 15 relative to Save As. That hard-coded coordinate is fragile if the dialog layout changes, and I will note where it comes from in the comment.

There are edge cases. If no pseudo-terminal is available, the test should fail with a clear message rather than time out waiting for Save As, hence the `ASSERT_TRUE` on `Start()`. The simulator object lives for the whole test body, so the port stays open while the program reads. Rows without a scanner still construct the simulator, but they never start it. That should be harmless, though I should check that its destructor copes with an unstarted state.

The test should pin down three things. Save As disappears. Focus lands straight on the main window without passing through any window that a still-open dialog would block, which the existing focus-log check already covers. Alt+H then reaches the main window. The test should hold for both the Esc close and the Cancel click.